A core hook in the test helpers can silently never fire. When the hooked call never reaches the core, the checks inside the hook body never run, and the test passes without having tested anything. Such a hook should fail the test, except in cases explicitly marked as allowed to skip the core.

Today CoreHook installs the trampoline in its constructor and clears it in its destructor. The trampoline just forwards to body_. Nothing records whether the body was ever called. A test whose call is refused before the core therefore reports success, and the assertions in its lambda were never evaluated. I want the trampoline to set a ran_ flag, and the destructor to fail the test when the hook was required to run but didn't. I'll use ADD_FAILURE there, because a fatal assert can't be used in a destructor. ran_ is an atomic bool, in case the core is called from another thread.

Some call sites legitimately may not reach the core. One is the backup test where lastText refuses a text. Another is the positional-list check when k.names is empty. So I'm adding a Need enum with mustRun and mayNotRun. The old two-argument constructor delegates with mustRun, so existing callers get the stricter behaviour by default, and only those two sites pass mayNotRun. An opt-in flag instead would leave the silent-pass gap in place by default. A test should show that an unused mustRun hook adds a failure and an unused mayNotRun hook does not.